Text operations in the expression evaluator copy more than they need to. Joining two strings with + builds a brand-new string even though the left operand is a temporary nobody uses again. Built-ins like UPPER, LOWER, MAX and MIN also copy their arguments. Index keys and filters evaluate these expressions once per record, so the copies add up. Strings should be reused in place where possible.

Right now Binary and Add take both operands by const reference. For text + text, Add checks that the combined length stays within kMaxTextLength and then returns Value::Character(l.text + r.text), which allocates a new string. Function calls hand their arguments over as a std::span<const Value>, so UPPER and LOWER have to copy a[0].text before changing the case, and MAX and MIN copy whichever value wins. The values held by the evaluator are its own temporaries, so none of these copies is needed.

I'll make the left operand of Binary a non-const reference and have Add append r.text onto l.text, set the type to kCharacter, and move l out. The length check still runs before anything is modified. The function pointer type in FunctionInfo and the Args alias both change to std::span<Value>. Then Upper and Lower can move the text out, and Max and Min can move the chosen value. I also need to check every other caller of Binary and Add and make sure none passes a value it reads again afterwards, such as a constant from the program. A constant would be changed for every later record. A test should evaluate the same concatenation, and UPPER of a field, over several records and get the same result each time.